When a set's output folder has a symbolic link where its lock file `.quelp1.lock` should be, the run fails and keeps the set's files, but no `summary.dat` is left behind. The run should still write the summary, so a failed run leaves a record of what happened.

The failure case "a link at the lock file's name of a set's folder keeps the whole set" runs with `-b -s -o out/s.ctrl`, with `out/.quelp1.lock` made a link to "elsewhere". It expects exit status 1 and the message "the lock file {…/.quelp1.lock} is a symbolic link". The set's files, from `out/s.ctrl` through `out/s.cnf`, must survive, and `summary.dat` sits in the second list, which probably means it must be absent. That matches today's behaviour, where the lock refusal cuts the run short before the summary is written. I want the summary written even when a set is refused at its lock, since it is the place a user looks to see why the run stopped.

In the test, `summary.dat` joins the kept files and the absent list becomes empty. The exit code, the message fragment, the 20.0 value and the `also_said` check stay as they are, so the test still confirms that the link is reported and the set's outputs are kept. The code that writes the summary has to change to match, and I still need to check that writing `summary.dat` never goes through the lock link.